Raising an error for an argument of the wrong type is slower than it needs to be. Each such error names the offending argument by a global word, and that word is produced by going through the full global intern path every time, even though it is almost always the same handful of words. The call word in the same error already gets a cheap repeated lookup. I want the global word for a wrong-type argument to be found just as cheaply when it repeats. The word returned must be exactly the one returned today, so error messages stay unchanged.

Today `word_from_symbol` hands every request to `word_intern_global(symbol, false, false)`. That is the general interning path. Error reporting leans on it heavily: `word_lookup_in_context` falls back to it when the call's context has no word of the symbol, and wrong-type argument errors use it to name the argument. Only `word_lookup_in_context` has a shortcut. A single static `last_lookup` remembers the context, the symbol and the slot last found, and the next lookup checks that slot first. This works because a context never holds two words of one exact symbol. So if the word at the cached slot has the symbol, it is the word the table would find, even if the node was renumbered.

I want the same shortcut for global words. I don't want the two callers sharing one cache, because then they would keep evicting each other's entry. So I am pulling the check-the-slot-then-`context_find_symbol` logic into a small inline helper that takes a cache by reference, with two caches: one for call words and one for global words. The helper returns a pointer to the word, or null, rather than a copied Cell. The callers need the pointer to tell "found" from "fall back". That pointer points into context storage, so each caller must copy the word before anything allocates. The new comment says this. `word_from_symbol` then looks in `global_ctx` with an exact, case-sensitive search and calls `word_intern_global` only on a miss. `word_lookup_in_context` keeps its current behaviour and still falls back to `word_from_symbol`, which now uses the global cache too. The definition of `word_from_symbol` has to move below the helper.

There are edge cases to think through. `context_find_symbol(..., false)` must find the same word that `word_intern_global(symbol, false, false)` would return for an existing exact-spelled word. I still need to confirm that the intern path with nocase false also matches exactly and does not prefer some other entry. The slot bound check already guards the case where the context has shrunk.

Tests should check three things. Repeated wrong-type errors must name the same word as before. An error raised after `global_ctx` has grown or been renumbered must still yield the correct word. A symbol that has not yet been interned must still be created by the fallback.